The service's exit event is created with a null access list, so any local user's process can set it and close every tray. Other users should only be able to wait on it, while the service alone sets it. The layer's string security descriptors need to express that.

The comment on the string-descriptor conversion describes what the layer accepts. The DACL is either "D:P" with allow entries, or "D:NO_ACCESS_CONTROL". Rights can only be the letter codes FA/GA, FR/GR, FW/GW and FX/GX, and trustees are OW, CO, WD, SY and BA. There is no way to say "everyone may wait but not set". Read or execute is the nearest grant, but it means something about files, and the object mapping has to say what read and write bits do on an event anyway.

I want the grammar to also accept a hexadecimal mask. The mask may combine SYNCHRONIZE (0x100000) and EVENT_MODIFY_STATE (0x2), so the exit event can use "(A;;0x100000;;;WD)" next to GA for SY and BA. On a file such a mask grants nothing, and the comment must say so explicitly, so that nobody expects it to map to file bits.

Other pieces have to change with it. The parser needs to accept the mask. Event creation and OpenEvent need to check the access that is asked for, and SetEvent/ResetEvent need to fail with 5 on a handle that can only wait. The tray watcher should open the event with SYNCHRONIZE only.

A test should run the watcher as user nobody. It should check that the wait still works, and that SetEvent on that handle fails with 5. It should also check that OpenEvent for EVENT_MODIFY_STATE fails with 5.